The setup dialog's tests overlap with each other and with tests elsewhere. The round trip "open the dialog, press OK without changing anything, get the same record back" is checked at the document level by building the values directly, not through the dialog a user sees. Date/time and confirm questions have their own test apart from the other ways out. Several dialog tests carry their own copy of the "click into a box and type over it" step. I want fewer, broader tests that drive the dialog as a user does, with the typing step written once and shared.

At present `opening` loads one fixed record: 0.5 s a division and a CH1 offset of 25 counts, shown as "500m" and "1". Unlocked, it leaves with Cancel; locked, it edits the title and presses OK. Because the unlocked path cancels, the test never shows that OK on an untouched dialog stores back what it showed. The document tests cover that in `setupValuesRoundTrip`, but they call `SetupValuesFromRecord` and `endSetup` themselves, so the dialog's own reading and writing of its boxes is never exercised. I will move those cases into `opening`. `sampleRecord` gains sweep and offset parameters, and each row gives the text it expects to see. An unset sweep shows as "0 " with its trailing space, 12.5 counts as "0.5", and -127 counts as "-5.08", since offsets are in divisions of 25 counts. Every row then presses OK, and the test compares `parameters` with what was there before, apart from the title edited on the locked row. That pins down that an unset sweep stays unset and that fractional offsets survive.

The pairing of sweep cases to rows needs care. The locked row now carries 2 µs and the unset sweep goes on the 6002-sample row, so each row still checks the equivalent-sampling rule alongside its own values. Pressing OK instead of Cancel on the short rows should leave `EquSampling` unchanged. The too-long row should drop it either way. The existing check of `EquSampling` already covers both.

`questions` is really another way out of the dialog, so I fold it into `waysOut`. The new columns are the answer, the title shown afterwards, and whether the dialog closes. Every row now types the same edits: title, sweep, both offsets and the checkbox. The confirm-yes row then expects the full set of typed values plus `ParamsLocked` set. The date rows expect a beep, and on "yes" the title box shows the clock's date, "5-Dec-2026 09:05:05". Any dialog left open is then cancelled, so only OK and confirm-yes store anything. Pushing an answer on rows that ask nothing is harmless, because the test checks `asked.size()` is zero for them. I drop the "index out of range" row, because calling `Command1_Click(9)` directly is not something a user can do.

I also loosen checks that describe wording rather than behaviour. The exact captions, icons and the full fresh-capture warning text go; the warning now only has to start with its first sentence. The `isHeld` check and the check that Title stays enabled go too. The default-No check stays, because that decides what Enter or a careless click does.

The local `type` helper on `Opened` clicks the box, selects all and types. Another test file has an almost identical `typeInto`. I will move one version into a shared support header. It takes the widget, resolves a combo box to its line edit, and clicks, selects and types. `Opened::type` then just passes `at(name)`, and the other file loops over its name/text pairs through the same helper. That file's includes of QComboBox, QLineEdit and QCheckBox then appear unneeded, though that needs a check.

On the document side, `setupValuesRoundTrip` goes away. `setupValues` should build from `SetupValuesFromRecord(loadedRecord())`, so it matches what the dialog shows. The held-capture expectation then becomes 0x31 - 25, because the offset is the record's own 25 counts rather than a hand-written 10.